When a local media file is opened, the libraries may follow whatever it refers to, such as playlist entries or a list of files to join, and reach any protocol, including the network. A crafted playlist on disk can therefore make the program fetch remote resources. Inputs named as local files should only ever reach local files, encrypted files and inline data, whichever way the name is opened. URLs and protocols the user names explicitly ("pipe:0", "concat:…", "http://…") must keep opening as given. A protocol list the caller sets itself must still be honoured.

Today OpenInputByLibraryName takes one of two paths. A name that is not of the wide road goes straight to avformat_open_input. A wide name gets our own AVIOContext, with AVFMT_FLAG_CUSTOM_IO set on the context, before the library opens it. Neither path passes a protocol_whitelist. The library carries the whitelist of the protocol that opened a file over to what that file refers to. Our custom I/O context has no whitelist, so nothing limits it, and on the plain path nothing is set either. A local HLS playlist or concat list can therefore pull in any protocol.

I'll do this at the single entry point, not in each caller. The existing body moves into an OpenInputWithOptions helper in the anonymous namespace, and the public function settles the options first. When the name is local and the preallocated *ctx has no protocol_whitelist, I set "file,crypto,data" with AV_DICT_DONT_OVERWRITE, so a caller's own entry in options wins. If the caller passed null options, I point at a local dictionary and free it after the open. avformat_open_input hands back leftovers through that same pointer, so freeing it afterwards is correct. The whitelist goes in the options dictionary rather than onto the context because *ctx may not be allocated yet. The constant and IsLocalLibraryName live in the header so callers can reason about the same rule.

To decide what is "local", I follow how the library reads a protocol. It takes the run of letters, digits and "+-." before the first colon. No colon right after that run means a file, and only exactly "file" counts as the file protocol. Wide names are always local. "subfile," names carry options before their colon, so any "subfile," name with a later colon is treated as a protocol. Some edge cases need a look. The comparison is case-sensitive, so "FILE:" counts as non-local. An empty name comes out local. A drive-letter path like "C:\x" has a one-letter run followed by a colon, so it reads as a protocol and gets no whitelist. I need to check whether such names always take the wide road, or whether the library treats them as files.

Tests should cover several things. A plain path and a "file:" name get the whitelist, while "http://…", "pipe:0" and "concat:…" do not. A protocol_whitelist the caller puts in options, or on a preallocated context, is kept. Null options does not leak. A local playlist whose entry is an http URL fails to open on both the plain path and the wide path. The classification of "subfile," names is pinned down. Callers that already pass their own whitelist probably deserve a quick review too.